The CLI's book options (frame, fish tail, mouth, leaf) accept words from lists typed out by hand in the options code. calvane-render-pages keeps its own names for the same values, so the two lists can drift apart. The CLI could then offer or accept a word that the renderer does not understand. The CLI should accept exactly the words the renderer knows.

The CLI options code has four hard-coded arrays of string_view: kFrameChoices ("double", "single", "sides"), kFishTailChoices ("single", "double", "none"), kMouthChoices ("white", "black") and kLeafChoices ("whole", "half"). Those words duplicate the names that the book's option tables in convert/book_options.h give their values. I take kFrameStyleNames, kFishTailNames, kMouthNames and kLeafOutputNames to be arrays of NamedValue<E>, each with a name field, but I need to confirm that and that they are constexpr. If I derive the choices from those tables, the lists can no longer diverge. kStyleChoices stays hand-written, since grid/book is a CLI-level choice.

I'll add a small constexpr template, namesOf, that takes a reference to a NamedValue<E> array of size N and returns a std::array<string_view, N>. Because the type changes from a C array to std::array, the code that loops over or searches these choices needs checking to see that it still compiles. It probably does if it uses range-for or std::begin/end. The order of the table entries becomes the order shown in help. A test should check that each CLI word parses in the book options, and that the help text still lists the same words.